The qavd end-to-end tests need to read what the daemon sends to the system log, but the code that binds a socket at /dev/log and reads records back lives privately inside the monitor tests. Both suites need it without keeping two copies. Reading is also fragile: the test takes whatever datagram arrives next. Once the simulator, qavd and the monitor can all log during a run, a record from another program could be counted as one of the monitor's. Tests should read only records from the program they check, and both suites should share that behaviour.

Today the monitor test file defines `DevLog`, `bindDevLog()` and `nextRecord()` in its own anonymous namespace. `bindDevLog()` first tries to connect to /dev/log. If that succeeds, a syslog daemon owns the socket and the test skips with a reason. Otherwise it unlinks any stale socket and binds a datagram socket there. `nextRecord()` polls for up to 5000 ms and returns the next datagram, or "" on silence. `SendsTwoSyslogRecordsPerAnswer` collects four records this way, then closes the socket and unlinks /dev/log. Nothing checks where a record came from, so any other process logging in the same window would be miscounted.

I'll move these helpers into a shared header, `syslog_socket.h`, which both the monitor tests and the qavd tests include. That is better than copying the code into the qavd file: the qavd suite has already lost its private copies of `fileText`, `linesOf` and `answerB` to shared headers, and this follows the same path. The header must bring its own socket, un and poll includes, so the monitor file no longer needs sys/socket.h or sys/un.h. `nextRecord` gains a second argument, a text that a record must contain. The monitor test passes " qav_test: ", which is probably the tag part of the program's records. Records without that text are probably skipped, not returned.

The edge case is timing. If the 5000 ms wait restarted for every skipped record, a steady stream of unrelated records could keep the test waiting far longer than intended, so the deadline should probably cover the whole search. A timeout must still return "" so the assertions fail with a clear message instead of hanging. The existing monitor test should pass unchanged apart from the filter. The new qavd system-log test will exercise the shared helper from the other side: it checks that records, events and throttled failures carry qavd's own tag.